Saving an OpenDocument file checks its new meta.xml before writing it. The check serializes the part, refuses it if it is too large, reads it back and compares the values. The package and compound formats each do their own version of the same checks, and their refusal messages are worded slightly differently. The read-back also parses the bytes into a whole second XML tree. I want all formats to check written property parts the same way, with the same wording for refusals. The read-back should confirm the bytes without building a second tree.

Today `editedMeta` builds the `XmlPart` from the stored `metaBytes_`, or from `newMetaPart(version_)` when there is no meta entry, then applies `editMeta`. After that it runs its own local `refuseSave` lambda for three checks. First it refuses when the serialized bytes exceed `package::kMaxPropertyPart`. Then it re-parses the bytes into a fresh `XmlPart` under `kMaxPropertyMarkup` and runs `readMeta`, turning any `PartError` into "could not be read back". Last it compares each wanted builtin against the value set, and the custom list against `customProperties()`. `PackageDocument::editedCustom` and `CompoundDocument::checkCustom` repeat the same pattern with their own helpers.

I am moving this into the shared proved-part helper that the other formats are adopting. Each caller describes the part once: target path, title, size limit and the limit's wording. The helper handles sizing, proving the bytes against the live tree and building the message. I prefer this to keeping three near-copies, because the messages can no longer drift apart. The checker becomes a small function. It returns an empty string when everything reads back, or else the thing that failed, such as "Title set" or "custom properties set". The helper probably wraps that in the "would not give back the … set" wording. Only builtins that were actually set are compared, so an unset optional is still ignored.

I still need to confirm that a `PartError` thrown by `readMeta` inside the checker is still reported as a save refusal, and not as a raw error. Tests should cover an oversize meta part, giving the byte count and the limit, and a value that does not round-trip, which must be refused with that property named. They should also check a save where no meta.xml existed before, and that the refusal text matches across the ODF, package and compound formats.